The results list's selected row doesn't use the list's own colours. It likely falls back to the style's default highlight, which clashes with the blue rows and may change when the list loses focus. The selected row should be dark blue text on cyan, focused or not, so it stands out and stays readable.

Today `ApplyListLook` gets four colours for `list_`: cyan, a mid blue, grey and a light blue-grey. These probably are the row text, the row background, the empty area and the grid lines. Nothing in the look names a selection colour, so the selected row likely gets whatever highlight the palette or style supplies. I want the selection to be the rows' colours turned round: text in a dark blue (0, 32, 96) on a cyan (0, 255, 255) background. That stands out from the blue rows and reads as well as they do. So I give `ListLook` two more members, the selected row's text and its background, and pass both in the same initializer where the other colours sit. That is simpler than colouring the selection inside `MainWindow`.

`ApplyListLook` then has to carry these into the palette's Highlight and HighlightedText. It must do so for both the Active and Inactive groups, so an unfocused list keeps the same selection. Its delegate and style probably also need a look, so nothing paints over the colours. The test should check both palette groups after a click selects the third row. It should also grab the viewport and check a pixel near the selected row's left edge against cyan, and the row below against the normal blue. The pixel check allows a tolerance under 24 per channel, because a style may draw a light line over the current row.